The notice caption "Tessaly Notice..." is typed out as a separate literal in several places: the custom sizes dialog, the Netscape controller, the update form and the main form. Every notice box should take its caption from one shared source, so the caption stays consistent and can be changed in a single place.

Right now ShowSizeEditMessage in the custom sizes form passes the literal "Tessaly Notice..." straight to win::Application::ShowMessageBox. The Netscape controller, the update form and the main form each keep their own private constant with the same text. Nothing stops these copies from drifting apart. I want a single kNoticeCaption in framework/notice.h. It belongs in the framework layer because NSController is platform-neutral and goes through platform_.ShowMessage, so the header cannot depend on Windows.

In this file the work is small: include framework/notice.h and swap the literal for kNoticeCaption. The MB_OK | MB_ICONSTOP flags and the MessageFor(result) text stay as they are. In the other files I have to delete their local kCaption or kNoticeCaption constants, or they will clash with or shadow the shared one. There is little behaviour to test. A check that the shared caption still reads exactly "Tessaly Notice..." would catch anyone changing the text by accident.